On a 4K TV that offers 4K only at 30 Hz, the console takes the display's preferred mode, so the show (made at 720p) runs at 30 Hz. On a 1440p or 60 Hz 4K screen it scans out far more pixels than the show has. A default mode should stay near the show's size, refresh at 50 Hz or more, keep the panel's shape, and leave small panels and projectors alone. DGL_MODE should still pick any listed mode, but should say clearly when the card cannot show the mode asked for.

Today `_dglChooseMode`, with DGL_MODE unset or empty, returns the display's preferred mode if the card's limits allow it. Otherwise it returns the first listed mode that fits. A named mode is the first listed match, and per the existing test it is returned even when the card cannot scan it out: the 4K TV on a 2048x2048 card, asked for 3840x2160@30, gets index 0. So a TV whose preferred mode is 3840x2160@30 gets 30 Hz. A 4K@60 TV or a 1440p monitor gets a mode several times the size of the 720p show, which probably only costs scaling and bandwidth for nothing gained.

The rule I want has two steps. First, keep the preferred mode if the card can show it, the largest 16:9 rectangle inside it is at most 1920x1080, and it refreshes at 50 Hz or more. Otherwise, pick among the modes the card can show that meet the same size and refresh bounds. Prefer the preferred mode's aspect, then the highest refresh, then the largest size. Measuring the 16:9 rectangle rather than the mode itself matters. A 2560x1080 ultra-wide holds a 1920x1080 rectangle between pillars, so it keeps its native mode. A 1024x768 projector or a 1366x768 panel also stays native, since its rectangle is well under 1080p.

I could keep the current rule and only bump the refresh. That still leaves 4K@60 and 1440p untouched. I could take the highest refresh overall, but a virtual GPU lists 1024x768 and 1280x960 at 85 Hz next to its 4K preferred mode. Refresh first would hand a 16:9 screen a 4:3 mode. That is why aspect comes before refresh. On the 1440p monitor, 1920x1200 also holds a 1920x1080 rectangle, and aspect is again what puts 1920x1080@60 ahead of it. Among 1080p modes at 60 and 50 Hz, the higher refresh wins.

Edge cases: an 800x480 panel has nothing as large as 720p, so it keeps its preferred mode. A list with no preferred entry still falls back to the first. A card too small for any mode keeps its existing "no mode of the display fits the card's 0x0 to 640x480" message. The card limits act as a filter before everything else, so a 2048x2048 card under a 4K TV or a 1440p monitor should still land on 1920x1080@60. The size filter alone would give that anyway, but the test should pin it.

DGL_MODE changes in one respect. It now means the first listed match that the card can show. When the display lists the mode but the card cannot scan it out, the function returns -1 with "DGL_MODE=3840x2160 is a mode of the display, but card1 can only show 0x0 to 2048x2048", rather than trying it. The not-listed message with the full mode list, and the parse errors for "1080p" and "1920x1080@60Hz", stay as they are. The header comment on `_dglChooseMode` needs rewriting to spell out the new default and the can-show condition.

In the test, I give every case a label so a failure names the display rather than only the first mode's size, and I print that label on both expectations. I add fixtures for the situations above: a 4K TV at 30 Hz and one at 60 Hz, a 1440p monitor, an ultra-wide, a projector, a 1366x768 panel and a virtual 4K screen. I rename the small card to pi3. The 4K-at-30 request by name moves to a card that can show it, and a new case covers the beyond-the-card message.